The layout test that checks every dialog for clipped text in each pseudo-translated language does not cover the phone book. It walks the main window, every page of the settings sheet, About and Online Help, but never opens the phone book window or its contact and group editors. Longer translations could therefore cut off labels or buttons in those dialogs and no test would notice. The phone book and both of its editors should be checked the same way as the other dialogs, using a populated phone book so the dialogs show realistic content.

The Layout fixture sets up a temporary settings home with a config that logs on as acme, then builds the app. ClippedTexts queues a recorder expectation per modal, runs FindClipped on each dialog and presses Cancel. It then runs the config sheet and expects exactly four modal runs before clearing the recorder and requiring that more than 50 texts were measured. The phone book dialogs are never shown here, so their layouts in the translated languages go unchecked.

I want to cover all three phone book dialogs inside the same function. After the existing dialogs I queue three more expectations that measure and cancel the dialog. Then I open PhoneBookDlg on Database::DefaultPath(), a ContactEditDlg with an empty Contact, and a GroupEditDlg with an empty Group and no members. The expected count of modal runs goes from 4 to 7. An empty phone book would render a bare list, so the fixture also needs a temporary data home alongside the settings home. SetUp asserts that StoreSamplePhoneBook succeeds before anything else runs, so the database at the default path has entries to lay out. TempDataHome and SamplePhoneBook are test-support pieces I still have to write or check. I need them to point the default database path into the temporary directory so the real user data is never touched. Empty Contact and Group objects are enough for the editors, because the things that clip are their labels and buttons, not the field contents.

The test should pin down three things. All seven modals actually run, so a dialog that silently fails to open is caught by the count. Each dialog is measured through FindClipped. Clipped texts from the phone book dialogs show up in the returned list for each language.